Today the compile, download and verify commands take any file as a configuration. Hand them a compiled 65,536-byte control array, a PDF, the text form of a configuration or a damaged file, and they go ahead with whatever those bytes decode to; download can even put that on the device. They should refuse such a file, say what it looks like, and proceed only when the user gives --force. Separately, versions --restore silently overwrites whatever configuration sits at OUT and cannot write to standard output. It should refuse another configuration without --force and accept - for standard output.

Right now compile, download and verify load their FILE the same way a viewing command would, through LoadOrComplain. That only returns a message when loading fails, plus a warning for values outside 0..15. A file that loads but is obviously not a configuration goes through with only that warning, or with none. The worst case is someone passing the .bin that compile produced back to download: it is long enough to load, so its first bytes get sent to the device as a configuration. Writing is already guarded by RefuseOutput and HoldsConfiguration. Reading for these three commands has no guard at all.

I could reuse HoldsConfiguration as a yes/no gate. It would miss a compiled control array, which is longer than 12,288 bytes and whose first bytes can all be within the codes, and its refusal could only say "not a configuration", which leaves the user guessing what went wrong. So I want a description of what the bytes look like instead: "an empty file", "a compiled control array of 65,536 bytes", "a PDF", "a PNG picture", "the text form of a configuration", "an HTML page", "a text file", a file too short, or "values outside the codes in N segments". When the bytes do hold a configuration, the check returns nothing. I'll put that next to HoldsConfiguration, along with a file variant that also returns nothing when the file cannot be read, since loading it reports that better.

The three commands then share a small loader, LoadToSend. Unless --force is given, it refuses such a file with "holds no configuration: it looks like …", then says what did not happen ("nothing was written" for compile), then hints at --force. Otherwise it falls through to LoadOrComplain, so --force keeps today's behaviour exactly. In this command table, compile's existing --force now gets a second meaning, and the help text has to say so. Download and verify must list --force among their flags, with it in their usage lines and help.

For versions, the current code reads the version with fread and calls ReplaceFile on the target unconditionally; KeepIfConfiguration only keeps what was there first. The new flow differs by target. When the target is "-", the version's bytes go raw to standard output and are flushed. When the target is FILE itself (SameFile), the restore happens in place, as restoring is meant to. Any other target that holds a configuration is refused without --force, and nothing is written. The write itself should go through a restore helper that reads the result back and compares it. That helper still needs a look in the versions code. The help and usage strings change to match: "-o OUT|- [--force]", and --force is added to the accepted flags.

Edge cases to watch. A configuration file longer than 12,288 bytes, with a tail, must still count as a configuration. A damaged file with bad values is "values outside the codes", and there is a mode that ignores values for callers that only care about shape. The draw, tidy and rewire help text for -o should state that - is refused, since those write a file. I believe they already refuse it, but I'll confirm before documenting that.

Tests should pin the description for each kind of bytes: empty, PDF, PNG, text form, HTML, plain text, a 65,536-byte array, 100 bytes, a config with two bad segments. They should also check that a good config, with or without a 500-byte tail, yields nothing, and that the damaged one yields nothing when values are not counted. At the command level, I want tests that compile, download and verify refuse a control array without --force and accept it with --force. For versions, tests should cover refusing another configuration, restoring FILE in place, and writing to - on standard output.